When the view shows the earliest eclipse the Bessel file contains and the user asks for the previous eclipse, nothing tells them why nothing happens. The view should say that no earlier eclipse exists. It should stay on the same eclipse, and no repaint should cover the message.

In the test, applyTimeSet(-13000, 4) followed by paintPending lands the view on the first eclipse the file provides, so I take that as the start of the data. From there, previousEclipse has nowhere to step. The view should keep the eclipse it has, with greatestJd unchanged, and report the boundary in text that includes "No earlier eclipse in the Bessel file". Probably the message is drawn into the view and also exposed through accessibleDescription. A repaint triggered by the call would draw over that text, so the call must not queue a paint.

The test pins down three things. After paintPending, paintCount stays where it was. accessibleDescription carries the message. greatestJd equals the first eclipse's value. The other direction needs a look too: next from the last eclipse in the file probably wants the same treatment. The existing nextAndPreviousStep test should still show normal stepping repainting as before.